Number formatting for grid cells is duplicated across several core files. Each has its own to_chars wrapper (Format5g, FormatG, FormatPrecision, FormatSignificant, FormatFixed), with small differences such as the handling of -0. Fixed-point formatting also uses a 64-byte buffer, which is too small for large values or many decimals, so the output can be broken. Formatting should live in one consistent, locale-independent place and be correct for every double.

Right now the robust-assignments file defines FormatFixed locally on a 64-byte buffer. It calls to_chars in fixed mode and never checks result.ec, then strips a leading minus when the text is only zeros and dots. A large magnitude in fixed notation, or a large decimals count, does not fit in 64 bytes. to_chars then fails, and ptr comes back as the buffer end, so we build a string from garbage. Meanwhile Inconsistency has FormatG (6 significant digits), Volume has FormatSignificant, and Numbers has FormatPrecision plus Format5g. All are the same general-format wrapper with a -0 fold.

I'll keep a single FormatSignificant(value, digits) in Numbers and move FormatFixed there too. FormatFixed gets a buffer big enough for any double in fixed notation and falls back to 17 significant digits if to_chars still reports an error, for example when decimals is huge. I'm choosing explicit digit counts over named 5g/g helpers, so callers become FormatSignificant(x, 5) and FormatSignificant(x, 6). The header declarations move as well. The `<charconv>` includes go, and Volume and the test now include Numbers.h. Tests should pin down -0 becoming "0", the "-0.000" case, 1e300 with several decimals, and the DGrid text after AcceptNewSolution.